The simple name lists (units, remarks) should show their one name column across the full width of the list, with its heading in view and no sideways scrolling. Typing a name should stop at its 200-character cap and say so in the status line. Customer info has the same status-line countdown as the name lists: a message should stay its full count and then return to that form's own resting word, "提示:", where the name lists use "提示". These details shape what the shop owner sees every day, so each should be pinned down by tests for each form.

Today statusCountdown only drives the unit list. It opens it through open, shortens tmrAutoHideMsg to 20 ms, waits part of a count, clicks btnAdd and checks three things. The refusal "提示: 请填写名称！" is there at once and still there after another 50 ms, and the line then settles back to "提示". Nothing checks the customer form's countdown, the name column's width, or the length cap on a name typed into a name list.

I want statusCountdown to be data-driven, with rows for units and customers and a column holding each form's resting word. Customer info probably cannot be reached through open, so for that row I build a TfrmCustomer directly into form and wrap it in a FormDriver. I call show() for both rows so the timer and widgets behave as they do on screen. Before clicking btnAdd I clear the name field, edtCustomerName or edtName, so the add is certainly refused whatever the form prefills. The customer form's refusal text is probably different and is not the point here, so for customers I only check that the line comes back to "提示:" within 1000 ms. The exact message and the 50 ms hold stay pinned for the name lists.

For the column, I add nameColumnFillsTheList with rows for units and remarks, each opened with one name, "箱". After processEvents lets the layout settle, the right edge of section 2 (its viewport position plus its size) should equal the header viewport's width. The horizontal scroll bar should not be visible. That states "fills the list" exactly: the column neither stops short nor runs off the edge. I read section 2 as the name column, probably because earlier sections are hidden. That needs a look against the grid setup.

In the same test I type 205 characters into edtName and expect 200 to remain. The status line should contain "最多 200 个字". I use contains rather than an exact match because the field's label in the message may differ between units and remarks. The customer tests elsewhere pin the full customer wording. The test needs headers for QHeaderView, QLineEdit, QScrollBar and QTimer. The form code itself probably needs to stretch the last column and set the maximum length, with a message on overflow. That still has to be confirmed in the forms.